The colour picker that opens from the DPI stage colour buttons can only be left through OK or the window's close box. There is no Cancel, Escape is not a reliable way out, and a colour cannot be typed in by hand. In the Chinese interfaces the dialog still shows English words and tooltips. Users need to be able to pick a preset or type a hex colour, and to back out with Cancel, Escape or close without the stage colour changing. The colour should apply only on OK, and every text in the dialog should read in the chosen language.

Today the palette dialog tests pick colours in two ways, and neither is how a user does it. For a preset they look up the highest-numbered `ms_dpi_color_png_N` button in the layout and click it. For the palette they call `SetSelectColor` and send `kColorChanged` by hand. Only `okbtn` and `closebtn` are exercised, and the "hongse" trace is taken to mean a preset was clicked. None of this covers a cancel path, keyboard entry, or what the main window does with the result, and it says nothing about language.

I am giving the dialog a built-in preset grid, a hex field, a Cancel button, and Escape handling, so the tests should drive it the way a person would. The preset grid is probably one painted widget rather than a set of buttons, so no object name leads to a single swatch. I will grab the grid's image and search for a pixel matching the preset colour. I click a few pixels inside that spot and divide by `devicePixelRatio` so the click also lands correctly on high-DPI screens. The typed case selects all the text in the hex field, types `#00a0f0`, and presses Return. Escape goes to the focused widget when that widget belongs to the dialog, because the line edit may be the widget that has to pass it on.

There is an edge case in the "hex then Escape" run. Return in the field must commit the colour without setting off the default OK button, since the expected result there is 2. After every run I also check that no `UIPalletDialog` top level is left behind, so Cancel and Escape have to really close the dialog.

The older layouts that carry their own `ms_dpi_color_png_N` buttons still have to work, so I am moving that coverage into its own test with a small generated layout. In that test `presets="false"` turns off the built-in grid. The test pins the suffix parsing: `_29` picks preset 29, a suffix that is not a number falls back to the first preset, and `_30` lies past the table and leaves the start colour alone. The "hongse" trace belongs to this test only now, and that is also where `ClearTraces` is still needed.

The point of this work is what the main window does, so there is a separate test that opens the performance tab and clicks `ms_DPIcolor_btn_2`. Cancel, Escape and close must leave the button's background at its earlier value and produce no `SetDpiStageColour` call. OK, for both a typed colour and a preset, must produce exactly one call carrying the stage index and the colour as eight hex digits. Probably the click handler now has to check the dialog's result before it applies anything, and that still needs a look.

For language, the test loads `lan_cn.xml` and `lan_sn.xml`. It types the invalid `#12` so the refusal tooltip is showing, then collects every visible label, button text, tooltip and accessible name, along with a swatch tooltip raised through a `QHelpEvent`. That swatch tooltip has to contain `#4776A4` for preset 29. After colour notations like `#RRGGBB` are stripped out, no Latin letter may remain. That catches both English leftovers and text ids that never got resolved. Requiring more than 20 texts keeps the test from passing on an empty collection, and it switches back to `lan_en.xml` at the end. The language files and the dialog's XML will need the new strings as well.